The fixtures tool writes a demo store, message-store fuzz seeds and big benchmark stores, but it cannot write folder lists (Folders.dbx). The folder list fuzzer therefore has no seeds. The store now has to cope with folder records that name files outside the store folder, loop, point at missing parents, repeat names or run very deep. The fuzzer should start from such lists plus a few intact ones. The tool needs a way to write a deterministic set of folder-list seeds into a directory, skipping existing files unless forced, like the other commands.

The tool already has three commands: demo, fuzz-seeds and big. Each parses its arguments in main and writes deterministic output, and each leaves existing files alone unless --force is given. The message stores come from DbxWriter and its bytes. A folder list is a different kind of file, so I'll build it with the engine's editing path: DbxStoreEdit::create with an empty list from dbx_new_folder_list and the kind DBX_KIND_FOLDERS. After that I'll append one record per folder through dbx_folder_record_fields with the folder id as the key, then commit.

I could hand-assemble the bytes, or damage a good list the way DbxDamage damages message stores. Going through DbxStoreEdit is better. Its records are laid out exactly as the real writer lays them out, so the reader gets past the structural checks and the fuzzer spends its effort on the folder tree itself. Hostile content lives in the record fields, not in broken structure.

Determinism needs one fixed value. dbx_new_folder_list takes a creation time, so I'll pass a constant FILETIME instead of the clock. Then rerunning the command gives the same bytes.

The seed set follows what the store code now checks in folder lists. Every seed starts from the default tree: the top record under DBX_FOLDER_NO_PARENT, then Local Folders, then Inbox, Outbox, Sent Items, Deleted Items and Drafts with their .dbx files. On top of that, each seed adds records:
- "default" adds nothing.
- "saved-into" has a folder named like a path, as a save of a foreign store produces, plus a child under it.
- "hostile-names" points file names at an absolute path, "../", a backslash path, ".", a name with a newline, the folder list's own name, an already-used Inbox.dbx and its upper-case twin, an editor working-copy name, and a 300-byte name. These match what store_file_name_problem and file_problem reject.
- "loops" has a two-folder cycle, a self-parent, a duplicate id 2 and an orphan whose parent does not exist.
- "deep-chain" is 100 nested folders. That is past STORE_FOLDER_MAX_DEPTH of 64, and only every other one has a file.
- "many-folders" has 300 siblings spread across the five default folders.

Some edge cases matter here. DbxStoreEdit::create probably refuses to write over an existing file, so with --force I'll remove the file first; without it I'll skip the file. The append loop chains on ok, so a null edit is never dereferenced. Failures are counted per seed and reported with error.detail, and the command returns 1 if any seed failed.

I'll also need the engine headers for the file, folder list, layout and store edit types, plus a usage line and the dispatch in main. The header comment lists the new command.

The duplicate id 2 matters in one more way. append_record may reject a repeated key; if it does, "loops" fails to write. That needs checking when I run the command. A test should run folder-list-seeds twice into a fresh directory and compare bytes. It should check that each seed stays under the fuzzer's size limit and reads back as a folder list. It should also confirm that opening a store with these lists neither follows the hostile names nor hangs on the loops or the deep chain.